When the disk fills while an event log entry is being written, the part that made it to disk stays in the log. The log then ends in a fragment with no line ending, and the next entry is glued onto that fragment. Readers of the log see a corrupt line, and the entry after it is damaged too. The wanted outcome is that an entry which cannot be written in full leaves no trace. The log should end exactly where it ended before, and the next successful entry should start on a line of its own.

Today writeEventLogEntry probably formats the whole entry (timestamp, source, event id, code, source location, host, text, CRLF) and appends it to the log. A failed or short write is treated as the end of the matter. Whatever bytes got through stay in the file. An append is not all-or-nothing, so a full file system can leave anything from one byte up to all but the last byte of the entry behind.

I want the writer to note where the file ended before the entry and, if the write does not complete, cut the file back to that length. Writing a line ending after the fragment is the other fix the code suggests, but I reject it. It still leaves a broken entry in the log, and on a full disk that extra write is just as likely to fail. Truncating does not need more room, so it should still succeed when the disk is full. A failed entry stays lost either way; what matters is that the file stays clean. The error path and the handle handling around the write still need a look to see where the truncation fits.

The test has to produce a real short write. A forked child sets RLIMIT_FSIZE to the size of the earlier content plus some room, and ignores SIGXFSZ so the write fails instead of the child being killed. It then writes one entry. The room values are 0, 1, 20 and the entry's size minus one; the last leaves out only the final newline. After each child, the log must equal the earlier content alone. A normal write in the parent must then yield the earlier content plus exactly one well-formed entry.